The text file layer has three gaps. Saving over a file that has a second name (a hard link) swaps in a new file, so the other name keeps the old text, and an owner the user cannot restore, or extended attributes, are lost without a word. Opening a named pipe for reading hangs the window or reads nothing. Scanning a large export for the few lines that start with a given prefix means splitting every line, which is slow. Saves should keep the file whole under all its names, with a recoverable copy if interrupted. Pipes should be refused. Callers need a fast way to skip to the next line with a prefix.

The reader's Reset refuses directories and anything that is neither a regular file nor a FIFO, so a FIFO gets through. A pipe with no writer reads as empty, and a pipe whose writer never writes blocks the reader. Neither is a file to take rows from, so I will accept only regular files and reuse the existing ioNotAFile error. I will reword the comment so it names both cases.

For reading, Refill indexes every line end of each new block into s_->ends. ReadLineView then walks that index. When a caller wants only the rare lines that begin with a prefix, indexing and splitting every line is wasted work. I will add a search that scans 64 bytes at a time for line ends followed by the prefix's first byte. It uses SSE on x86, with a plain loop elsewhere. It looks for a line's own end only once that line begins with the prefix or runs on from the block before. The index becomes optional: Refill takes a flag, IndexRest indexes from cursor_ by resetting block_ to it, DropIndex empties the index, and a new indexed_ flag records which state holds. HasLine may only step nextEnd_ over a split CR LF while indexed_, and ReadLineSlow must build the index lazily. Because DropIndex sets nextEnd_ equal to lastEnd_, the inline fast path of ReadLineView probably falls through to ReadLineSlow by itself. Forget must also clear indexed_.

The search has several edge cases. Several states have to carry from one block to the next:
- a CR that ends a block (skipLf_);
- a passed-over line that runs past the block end (an inLine state);
- a block that ends partway through the prefix. BeginsWithPart accepts a partial match there.

A candidate whose end is not in the block is read whole through IndexRest and ReadLineSlow. If it does not really begin with the prefix, I drop the index and keep going. The vector scan reads the byte before each position. That is why FindLineStartingWith starts FindAfterLineEnd at cursor_ + 1 and checks cursor_ itself separately, and the fast loop runs only while a full 64 bytes remain because it reads 64 bytes ahead. An empty prefix simply reads the next line.

For writing, TakeOverAttributes ignores a failed fchown, and Commit always renames the temporary over the target. A rename gives the target a new inode, so a hard link keeps the old text. It also silently drops an owner or extended attributes that could not be carried over. I will count the owner as kept when fchown succeeds or when the file is already owned alike. I will copy extended attributes and decide inPlace from whether a rename would split the file or whether the attributes failed to copy. The helpers for this come from the save_in_place header and probably need a look there.

In place, the temporary first gets a recovery name. From then on it belongs to the user and is never removed on failure. The target is then overwritten, and the error message names the recovery file. Only after success is the recovery file unlinked. Reset must clear inPlace too.

Tests should pin down each of these:
- A randomized reader test built from pieces of "Date:" lines and every kind of line end, read with block sizes as small as one byte, alternating prefix searches with plain reads and checking the results against the reference split.
- A new error case for a pipe without a writer.
- A crash test that saves over a hard-linked target and kills the writer at many file-call moments. It checks that both names keep the same inode, and that the file holds the old or new text or else a whole recovery file exists.